A screen that has a scene still draws nothing but the black clear. GameScreen::render clears colour and depth, then only updates its children, and a comment says the scene's models will be drawn "once nodes carry models". Nodes now carry models, so each active node's model should be drawn before the children update. An inactive node should hide only its own model, not its children's. We also want tests that check this, and that each menu, win and lost screen draws its text lines in their colours at their places, with the game's font loaded.

Today GameScreen::render clears to black with depth 1 and returns early when there is no scene. Otherwise it updates each child with the elapsed time. Between those two steps there is only a comment describing what should happen: a depth-first visit that draws each active node's model and keeps going below inactive nodes. Nothing reaches the GPU from the scene, so a screen with a scene looks empty.

I will use the scene's own visit with a member callback, drawNode, and not walk the node tree by hand. drawNode draws the model when the node is active and has one, then always returns true. That return value matters. Returning false for an inactive node probably prunes its subtree, which is the tempting choice. The wanted rule is narrower: inactivity hides only that node's model, and its children are still drawn. I will call the model's draw with false. I should check what that argument means in Model before I rely on it. The header needs a forward declaration of Node next to Scene, and the source needs the Model and Node includes.

The order stays as it is: clear, draw the scene, then update the children. The early return without a scene also stays, so children are not updated when there is no scene. That is odd but already the behaviour, and the test should pin it so nobody changes it by accident.

For the scene test I want a picture with no room for doubt. The scene has no camera, so the world-view-projection binding is probably identity. Then quads can be placed straight in clip space, each one a quarter of the screen. Two red quads fill the left half. A green quad on an inactive node covers the bottom-right quarter, and its child, a blue quad, covers the top-right quarter. After one render the left half must be all red and the child's quarter all blue, even though its parent is inactive. The inactive node's quarter must stay black, the clear colour, so its model does not leak through. Solid quads give exact colours, so these counts use no tolerance. A counting child component checks that update runs exactly once when there is a scene and not at all when there is none. I need a small subclass to reach the protected setScene.

The text checks need a different fix. The count helper compares colours exactly. Small glyphs are filtered, so their pixels rarely reach the full line colour, and an exact match could find nothing. I will add a per-channel tolerance that defaults to 0, so every existing caller behaves as before, and pass 40 from expectLines. The "nothing left of x" check uses the same tolerance, so it stays consistent with the drawn check. The tolerance could let a nearby colour count as a match, but the lines are checked against a black background, so I accept that.

The test file also needs to show that text drawing works at all. A short test asserts that the game's font is not null. Another walks the main menu, race won, game won and race lost states, rendering each. It checks each screen's texts with expectLines, and it asserts the font first so a missing font fails early with a clear cause. The count helper uses std::max and std::min, so I will include algorithm for them.